A workbook recovered from a damaged XLS file always opens on its first sheet, even when the source opened on another tab. Tab colours set in the source are also lost. Recovered workbooks should open on the same sheet the original did, when that can be trusted, and keep each sheet's tab colour.

Right now ReadBoundSheet records each BOUNDSHEET's name in m_sheetRefs and then keeps only worksheets in m_sheetList. Nothing records where an entry sat among all the tabs. But WINDOW1's tab index counts charts too, so a worksheet's place in m_sheetList is not enough to match it. I'm having each SheetEntry store its tab position, taken from m_sheetRefs.TabCount() before AddTab, clamped with std::min to UINT16_MAX. The tab has to be read before the sheet-type check, because charts still take up a tab number.

WINDOW1 is only accepted from the intact chain, and only the first one counts. AddListSheet matches the stored tab against m_openingTab and also checks TabsIntact. That way a BOUNDSHEET pulled out of the loose bytes doesn't shift the numbering. ClearRecovered has to reset m_openingTab along with the other global state, or a second attempt would inherit the earlier tab. Tests should check that a chart placed before the opening worksheet is counted, that an unchained BOUNDSHEET cancels the match, and that a reset clears the opening tab.